Loading plugin state from a host can still misbehave on certain damaged data. Two cases need handling. In the first, the saved text stops partway through a hexadecimal character reference in an attribute value, such as a name that ends in "&#x1". In the second, a zero byte sits inside the declared length, in the middle of such a reference. In both cases the XML reader can read past the end of the text. Bad host data should leave the processor unchanged and read nothing outside the text, the same as the other malformed inputs already refused.

Right now setStateInformation builds a juce::String from the bytes after the 8-byte header, taking up to the smaller of the declared length and the remaining data. It then hands that string to parseStateDocument. That function checks UTF-8 validity over text.getNumBytesAsUTF8() bytes, refuses any DOCTYPE, and parses only the outer element. The framework's hex character reference reader steps over the character that ends the reference without looking at it. When the text ends inside "&#x1", that step lands on the terminator and the reader walks on past it. A zero byte inside the data makes it worse. The String keeps the bytes after it, so the byte count passed to isValidString no longer matches where the raw text actually ends, and the framework's own count walks in the same lead-byte way.

The fix has two parts. In setStateInformation I cut the text at the first zero byte with std::find, so the string never holds an embedded NUL. In parseStateDocument I append a single space before parsing. White space after the element means nothing, but it keeps that blind step inside the text. I then validate the padded raw pointer over std::strlen bytes, so the check covers exactly what the parser will read. The DOCTYPE check and the XmlDocument both use the padded string. I could instead scan for a trailing "&#x" and reject it, but a space is simpler and covers any reference that ends at the terminator, whatever its form. That needs <algorithm> and <cstring>.

The tests belong in StateXml.BadHostDataChangesNothing, which compares state before and after. I'll add one case with a zero byte right after "&#x1", followed by more text and a parGlobalDry attribute that must not be applied. I'll add a second case where the text ends at "&#x1". Each must leave the processor untouched.